The benchmark source for the key-press timing does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the BENCHMARK registration for BM_Pressione is one long chained line. The file should match the house style so formatter checks pass and diffs stay readable.

This is purely a layout change. The anonymous namespace opens with its brace on the same line, while the project style probably puts braces on their own line. The BENCHMARK(BM_Pressione) registration chains Arg(0), Arg(100000), Arg(1000000), Iterations(Pressioni) and Unit(benchmark::kMicrosecond) on a single line that runs well past a normal column limit. I move the namespace brace to its own line. I break the registration chain so each builder call sits on its own indented line, which makes it easy to add or drop an argument later. I could leave the chain alone and only fix the namespace, but a formatter run would then just reflow it anyway.

Behaviour must not change. The same three arguments, the same iteration count and the same microsecond unit stay, in the same order. BM_Pressione and HeapInUso are untouched. Other files may need the same treatment if a formatter pass covers the tree. That still needs a look. The only check worth making is that the benchmark builds and registers the same three runs.